The trace log view builds a fresh font for each line every time it lays one out, and it takes the horizontal scroll step from a font other than the one the plain rows are drawn with. Each kind of row should draw with one font that is fixed per screen. Row height should fit the tallest kind, and the scroll step should follow the plain font.

Right now layoutOf copies font(), sets the weight from m_formats[line.kind], and hands that copy plus viewport() to the QTextLayout for every line it lays out. takeFontMetrics measures only the plain font and one hard-coded bold variant to get m_lineHeight. setBars reads fontMetrics().averageCharWidth() from the widget for the scroll step. So three places each compute the kind fonts their own way. If a kind ever gains a weight other than bold, the row height no longer matches what is drawn. I'd rather resolve each kind's font once against the viewport's paint device and keep the results in m_fonts. Then height comes from the tallest of them, m_charWidth comes from the Plain one, and layouts just take m_fonts[line.kind].

The header needs QFont, the two new members, and the function renamed to takeFonts. The constructor and the FontChange handler must call the new name. The FontChange handler must still call forgetLayouts after rebuilding the fonts. Height starts from 1 and the char width is clamped to at least 1, so neither value can reach zero. A test should change the widget font and check that the row height tracks the tallest kind and that the single step is twice the plain average char width.